Opening a sheet file fails too bluntly today. A sheet whose data block is larger than the reader accepts gets the generic "damaged file" message, although nothing in it is damaged: it is only too big. A sheet whose field holds a control character, such as a tab pasted from another program or a stray byte, is refused outright, even though every other item reads fine. When a picture cannot be loaded because it is too large, the user is not told its size. Users need to know why a file is refused, and sheets with a stray character should still open.

At the moment the reader gives one answer for several different problems. A data block over the size cap is refused with `Cause::FichierEndommage`, the same cause as random bytes or a text file. An item holding a control character is also refused as damaged: the "control character in an item" row expects that. For a picture member too large to decode, the sheet opens without the picture and its index goes into `imagesIllisibles`, but its dimensions are not reported anywhere. So the window can only say "damaged" or "could not be read", and the user cannot tell an oversized export from a broken file.

The oversized block should get its own cause, `Cause::BlocTropGrand`. The "block over 1 MiB" row in the open-failure table then expects that cause and no longer the damaged one. The window test in the other file checks that this cause reaches the user as a sentence about the data being too large, "plus de 1 Mo". The block test checks that the cap holds at exactly `BlocDonnees::TailleMax`, whether the block arrives as bytes through `lireEntier` or as a file through `LireBlocDonnees`. I prefer a separate cause to a more detailed damaged message because the message depends on the cause, and callers can already branch on it.

A control character should not cost the whole sheet. I want it read as a blank. Refusing it was stricter than the data deserves, since a tab in a plant name is a realistic paste. Dropping the character would glue words together, and keeping it raw would put an invisible control character into a combo box and then into list files. The test builds a clean sheet from `ficheModele` with "ACI ERIE" as the plant, splices each control character from a shared data table between "ACI" and "ERIE", and opens the result. The sheet must open, the field must read "ACI ERIE", and writing the sheet again must give back exactly the clean block. That last check shows that every other item is untouched and that the blank, not the original byte, is what gets saved. The "control character in an item" row leaves the refusal table. So does "random bytes as block": once control characters are accepted, random bytes in the data member are probably no longer sure to be refused. The window test instead feeds random bytes as the whole file, where there is no sheet at all.

For pictures, the reader should report the size of any picture it left out for being too large, next to the list of unreadable ones. I give the lecture result a per-slot `imagesTropGrandes` as a `std::array<QSize, 3>`. An empty `QSize` means the picture was not too large. The window can then say "the picture is too large (20000 × 20000 pixels)", the way it does when an inserted picture is refused. The `imageTropGrande` test adds a small undecodable member at `Pic2.Tmp`. That case shows a picture that is simply unreadable still lands in `imagesIllisibles`, giving {0, 2}, while only slot 0 carries a size. Slots 1 and 2 stay empty.

Edge cases I want pinned down: a block exactly at the cap is read, and one byte over is refused. The control-character table should cover both a tab and other C0 bytes. An invalid picture must not be reported with a bogus size. The damaged-file check for a picture announcing millions of pixels inside a BMP stays as it is, because that is a malformed header and not a large image.

Beyond the reader, the error type needs the new cause and its French and English text. The window's message needs to list pictures with their reason. The window tests in the other files check both paths end to end, and each must confirm that a refused file leaves the current sheet and the list files unchanged.